When the settings file has been damaged, or is not a settings file at all, loading it quietly gives an empty set of settings. One example is a file whose lines end in a bare CR. The next save then writes over everything the file held. Loading should instead fail with a clear error that names the file and the sections that were expected. A missing file, an empty file, or one holding only blank lines should still load as empty settings. Failed-save errors should also end with the system's own reason for the failure.

Today LoadFromFile replaces the store with whatever lines it can parse. A missing file leaves the store empty, which is correct. A file whose lines end in a lone CR, though, probably reaches ParseLine as one long line. That line and a file of unrelated text both end up as a store with none of the sections MVelkaro::LoadSettings reads. Nothing tells these cases apart from a fresh start, so defaults are used and the later save destroys the real data.

LoadFromFile is generic and does not know which sections a caller expects, so I keep it unchanged. Instead I add a check that the caller runs after loading and that takes the acceptable section names. I need to tell "nothing read" apart from "text read but unusable", and the section count alone cannot do that. So ParseLine sets a readText_ flag once a line survives StripControls non-empty, and Clear resets it. If text was read and FindSection finds none of the names, the check throws EInOutError. The message gives source_ and the names lowercased in brackets. Matching goes through FindSection, so "[quandelor]" in the file satisfies "Quandelor". LoadSettings calls the check with Quandelor, Users and Sites.

The test should cover the cases that must pass: an empty file, blank and whitespace lines, a matching section, and stray text before a matching header. It should also cover the cases that must fail: a key with no section, a lone-CR file, and only an unrelated section. For each failure it should check the exact message. The existing failed-save test should also check that the message ends with strerror(EFBIG).